When a long compressed song is first played and its decode is pushed to a background thread, the simulation thread still reads the whole file into memory just to probe its format and length. For a long MP3 this is wasted work on the step that plays it, because counting MP3 frames only needs the headers, and the decoder thread can read the file itself. The probe should read an MP3 only as far as it needs. An Ogg file should still be read once, not twice, and the results must stay the same.

Today audio_cache_start_decode calls loadfile on the caller's thread. It then hands the buffer to audio_probe_compressed, which tries audio_probe_ogg and then, only with float32, audio_probe_mp3, all on bytes held in memory. The same buffer goes to the thread for audio_decode_compressed. audio_file_looks_compressed already sniffs the first four bytes ("OggS", "ID3", or an MPEG sync of 0xFF followed by a byte whose top three bits are set), but it only answers yes or no. So the probe cannot pick a cheap path per format, and every probe pays for reading the whole file.

I will make the sniff report which kind it saw, turning the function into audio_file_compressed_kind with AUDIO_FILE_OGG, AUDIO_FILE_MP3 and AUDIO_FILE_NONE. On top of it I add audio_probe_file, which takes a path. For Ogg it still loads the whole file, because the Ogg probe works on bytes and the decode needs them anyway; on success it hands the buffer back through *bytes and *size so it is not read twice. On failure it frees the buffer and clears both outputs. For MP3 it returns float32 && audio_probe_mp3_file(path, out), which walks the frame headers through a small buffer and leaves *bytes NULL. I considered reading only a prefix of an MP3 into memory, but its length is not in the first header, as the copies.mp3 case shows, so the whole file has to be walked either way. Streaming the walk is the honest fix. audio_decode_file only needs the yes/no answer, so it compares the kind with NONE.

The cache must cope with bytes being NULL after a successful probe. The decode struct keeps a strdup'd path, and the thread calls loadfile itself when bytes is NULL. The path has to be freed on the error path and in audio_cache_end_decode. If the strdup fails, no thread is started. audio_cache_decode_later also switches to comparing the kind with NONE. The benchmark stops calling loadfile before probing, and the header comments change to match.

The test should mount a temp directory holding copies.mp3 and probe by path. It should check that bytes comes back only for an Ogg file that opens, and that those bytes match the fixture. It should check that the probe agrees with audio_decode_file, and that without float32 only Ogg probes succeed, freeing bytes each time.